The game depends on the whole application context. It reaches through it for the surface store, the back buffer and the sound. Because of that, a game can't be built or tested without the shell, and the shell's menu flow is tangled with game logic. The game should get only the services it actually uses, and it should report its result back to the shell rather than driving the shell itself.

Right now TGame holds an AppContext reference, and every game object goes through the game's Context(). The map takes Surfaces from it to build its layer source, the gunner draws its muzzle flash into BackBuffer, and the bonus plays its sound. AppContext also holds the screen state, the hi-scores and CurrentGame. That hands the game far more than it needs, and the tests have to assemble a full context just to run one frame.

I'll narrow this to a small services bundle of sound, fonts, ui, surfaces, back buffer, rng and options. TGame will hold a copy of it and expose it through Services(). AppContext moves into the shell and builds that bundle from its own members. The game then hands back an outcome once, and the shell polls it after each frame. In this file the change is only that the map reads Services().Surfaces and drops the AppContext include. The map test should still check that a reload picked up through Generation redraws correctly from the store the world owns.